Memory use is too high when a large file is loaded. Every declaration carries its own copy of the include-file path it starts in. A big file can have hundreds of thousands of declarations, and nearly all of them have no path or one of a few include files, so the same strings are stored over and over. Collapsed text kept by the model also holds unused capacity. Both should cost only what they need.

TidName::File is a std::string today, so every declaration stores its own copy of its include path even though there are only a few distinct paths. I want each distinct path kept once per process and declarations to hold only a pointer to it. An empty path stays a null pointer and needs no lookup or lock. Non-empty paths go into a function-local static unordered_set guarded by a mutex, because parsing may run on several threads. Pointers to elements of an unordered_set stay valid when it rehashes, so the pointer I keep is stable. With one copy per path, equality can compare pointers. The type also needs a conversion to string_view and empty(), and constructors from string_view, std::string and const char*, so existing code that assigns or reads File keeps compiling. Callers that use string methods on File still need checking. The set only grows, which is fine for a few include names.

CollapseBlanks currently allocates text.size() bytes and then shrinks with resize. resize keeps the capacity, so the kept string carries slack. I'll run a counting pass with the same blank rule first and then allocate the exact length. Tests should check that leading and trailing blanks are dropped, that runs of blanks become one space, that the result is the same as before, and that equal FileNames compare equal while an empty one reads back as an empty view.